The serve mode's tests check what it answers over HTTP, but nothing checks what privileges it keeps. Started as root, the capture process should hold no capability once the capture is open, and that goes for every thread it runs, not just the main one. It should also work the way the service unit runs it: as an unprivileged user whose only (ambient) capability is CAP_NET_RAW. There it should still capture traffic and report it correctly. Without tests, a regression in either behaviour would go unnoticed.

The existing ServeEndpoint test starts the binary in serve mode inside the test namespace and checks the answers it gives and the requests it refuses. It also checks that a slow client finishes within ten seconds, while the server keeps running. It never looks at the process's credentials. The claim I want to test is that, once the capture is open, no thread keeps any effective capability: not the main thread, not the capture thread, and none of the server's threads. A check on the main thread alone would miss a worker that was spawned before the drop and kept its mask. So I read CapEff from each entry under /proc/<pid>/task. That needs a small helper, ThreadCapabilities, in the shared test header, and an Id() accessor on TChildProcess so the test can reach the pid. I also require at least three threads, which guards against the loop passing on an empty or partial listing.

The second scenario mirrors the service unit. I run the binary through setpriv as uid/gid 65534, with groups cleared. CAP_NET_RAW is made inheritable and ambient, and the bounding set is reduced to net_raw alone. Then I send 25 DNS datagrams and check two things. The served series must report 25 * kDatagramBytes, and the final JSON must count 25 sent packets for kDnsClient. I also check that every thread's mask is zero here, so the ambient capability must be dropped too, not just the root set.

One edge case is a build folder that the nobody user cannot reach. The binary would then fail for reasons unrelated to capabilities. So I probe it first with `setpriv … test -x` and skip the test if the probe fails, rather than reporting a false failure.